The simulator's simulated GSM module and camera can't be set up from the command line. We need a way to set picture size, name and copy file, and to inject XMODEM packet corruption or duplication and error or silent command replies. That lets transfer and error handling be exercised without hardware.

The simulator's main registers its option groups one after another: info, transfer, krfs, flash, CAN, relay. Each add*Options call binds CLI flags onto a matching field of cfg. The GSM module has no group yet. So its picture behaviour and its fault injection have nothing the user can set. I'm adding a separate addGsmOptions in its own SimGsmModuleOptions unit, bound to cfg.gsm. That follows how every other subsystem is done and keeps main short. Stuffing the flags into the transfer group would mix concerns.

The new header has to be included in main. The config struct probably needs a gsm member of type SimGsmConfig, which I still have to check or add. I'm placing the group after krfs and before flash, which fixes where it appears in --help. A test should check that each flag reaches the right cfg.gsm field. It should also check that the CLI::Range bounds reject out-of-range values, for example a --gsm-corrupt-times of 0.